The battle windows still carry opaque legacy names: the editor class is FrmWarEdit in frm_war_edit.h and the map view is frmwarmap in frm_war_map.h. They should get descriptive, consistently cased names so the code reads clearly. Object names such as "Combowar" stay as they are, since tests and translations look them up.

The screenshot shot for the battle editor builds a FrmWarEdit from context.state. It picks the fourth battle in the "Combowar" combo box when there are more than three, and saves battle_editor.png. If chosenBattle() is not negative, it then builds a frmwarmap from the chosen battle and mapText() and saves battle_map.png. Both classes are being renamed across the project, to BattleEditorWindow in battle_editor_window.h and BattlefieldWindow in battlefield_window.h. The headers move with them, so this shot will no longer compile unless it follows.

Only the class names and includes change here. The constructor arguments, chosenBattle(), mapText() and the "Combowar" lookup stay the same. The editor still calls setObjectName with "FrmWarEdit", so anything that finds widgets by object name keeps working. The interface-text and damaged-file tests are updated the same way. A clean build and an unchanged screenshot run are the real check, and the existing "battle editor" and "battle map" text tests should still pass.